Today the PNG reader decodes an RGB file only into an RGB32 image, widening every 24-bit pixel to 32 bits. The program keeps its picture of an RGB file as an RGB888 image, the 24-bit plane, so a file decoded this way has to be converted, or the reader cannot serve it at all. The reader should accept an RGB888 target for colour-type-2 files and fill it directly, with no intermediate RGB32 picture. RGBA files should still go into ARGB32 as before. The header comment on DecodeInto should say which formats are expected.

UndoRows currently keeps two scratch rows, prev and cur, with a few spare bytes. It undoes each filtered row into cur, converts it into the image scanline (Rgb888ToRgb32 for three bytes per pixel, RgbaToArgb32 for four), and then swaps the two buffers. Decode picks bpp = 3 only when the image is RGB32. Because the program now holds RGB files as RGB888, that check rejects the image format we actually want. And when the target is RGB888, the unfiltered bytes are already the final pixel bytes, so copying them through a scratch row is wasted work.

For an RGB888 image I can undo each row straight into image.scanLine(y) and use the previous scanline as prev. That needs one row of zeros to stand for the row above the first, so the buffer only holds rowBytes. For ARGB32 the bytes still need reordering into QRgb, so I keep scratch rows. I'll give them a separate zero row plus two rows used alternately by y % 2. Then prev always points at the last row written and I don't have to swap buffers. The other approach the code suggests is keeping the RGB32 path and converting afterwards. That would cost a full extra pass and a wider image, which is what I'm trying to avoid. Decode's header check becomes colour 2 with Format_RGB888. Rgb888ToRgb32 probably has no callers left and needs a look.

One risk is that UndoFilter may read prev and write cur in the same call. In direct mode the two are different scanlines, so they don't overlap. Padded scanlines are not a problem either, since I index per row through scanLine. Tests should check that an RGB file decodes byte-exact into RGB888 for every filter type, especially Up/Average/Paeth on row 0 and later rows. They should check that RGBA still matches Qt's reader, and that an RGB32 target is now refused.